The benchmark's peak-memory figures for kelvane are not to be trusted. They are meant to show how much resident memory kelvane needs for lists of 10 and of 100 models (1024 x 60), with one thread and with every CPU. As measured now, they can reflect the benchmark process's own footprint rather than kelvane's. That hides what changes in kelvane's storage actually cost, such as how many model matrices it keeps per worker. The benchmark should report kelvane's own high-water mark, as the program itself sees it when it exits, and still report run times as it does now.

Right now `run` forks, execs the program and collects it with `wait4`. It then returns both the elapsed time and `ru.ru_maxrss` as `peak_kib`. The memory table in `main` takes `.peak_kib` from those runs. The trouble is what `ru_maxrss` counts for a child. The forked process begins as a copy of the benchmark, and its high-water mark can carry what that copy had resident before `execv` replaced it. The benchmark builds large inputs in memory, such as the list text from `slurp` and `head_list`. So the figure can be the benchmark's size and not kelvane's, and it may not move when kelvane's storage changes.

What I want is the kernel's own peak for the exec'd image: `VmHWM` in `/proc/<pid>/status`. The only problem is timing. After a plain `waitpid` the process is already reaped and its status file is gone. Polling while it runs would race its exit and could miss the peak. So I trace it instead. The child calls `PTRACE_TRACEME` before `execv`, and the parent waits for the stop at the exec. It then sets `PTRACE_O_TRACEEXIT` and continues. When a stop arrives whose status equals `SIGTRAP | (PTRACE_EVENT_EXIT << 8)`, the process is about to exit but is still whole, so I read `VmHWM` there. After that I keep continuing it until `waitpid` reports something other than a stop. That needs `<sys/ptrace.h>` and `<csignal>` for `SIGTRAP`, and `<sys/resource.h>` is no longer needed. The `std::ifstream` and `std::to_string` uses probably rely on headers the file already pulls in, but I should check.

Tracing puts extra stops into the run, so I don't want it in the timed runs. I keep `run` for timing only. It drops the `peak_kib` field and waits with `waitpid`. Memory gets its own function, `peak_kib`, which returns KiB as a `long`. It returns -1 when no `VmHWM` line is read, so a failed reading shows up as an obviously wrong number instead of a plausible one. The memory table then calls `peak_kib` with the same argument vectors as before, for `-j 1` and `-j 0`, and prints the same line format.

This matters because of the storage change going in at the same time. Workers no longer own a matrix. Instead, `record_slots` gives one slot to a single worker and two per worker for several, and `main` allocates them all up front. The table's header already prints the size of one 1024 x 60 matrix. With an honest peak, the step from `-j 1` to `-j 0` should show the extra slots. The step from 10 to 100 models should show that list length does not grow kelvane's storage.

To check the new measurement, I'd run a program of known footprint and confirm the number follows that program and not the size of the benchmark. I'd also confirm that kelvane's figures differ between `-j 1` and `-j 0` on a multi-CPU machine, and stay roughly flat from 10 to 100 models.